The time panel on the graphical form shows only a short time of day for the record under the cursor, so the date and time zone of that reading can't be seen. Hovering the panel should reveal the record's full date, time to the millisecond, and UTC offset. That text should follow the cursor and be empty when no record is under it or after the log is cleared.

Today TimePanel shows a trimmed time like " 14:05:10.0  " for the record under the cursor. It drops the date, the milliseconds beyond one digit, and the zone. The full timestamp is probably still on the record, so the missing part is only presentation. I'll set the panel's tooltip wherever its text is set, to the date, the time with three-digit milliseconds, and "UTC" followed by the signed hours:minutes offset, e.g. "2024-06-01 14:05:10.050 UTC+02:00". Keeping both in one place means the tooltip cannot drift from the text. Wherever the panel is blanked, when the cursor sits on a slot with no record or when the log is cleared, the tooltip has to be reset to empty as well. The clear path needs a look to confirm it goes through the same update.

The test logs two manual records two hours east of UTC. It checks the full tooltip on the newest record, then moves left to the older one. One more step left finds no record, and the tooltip must be empty. End brings back a non-empty tooltip. After confirming the clear prompt, the tooltip must be empty again.